When an RSS item carries a dc:description, the parser ignores it. An item that has no description of its own but does have a Dublin Core one ends up with an empty summary. The dc:description should serve as the summary whenever the item has none. The item's own description must still win, whatever order the elements come in. The parser tests should cover both cases.

Today the item loop accepts a description as the summary only when its prefix matches the item's prefix. It also recognises media:description, which goes into mediaSummary. Any other namespace's description, dc:description included, falls through and is dropped. Titles and links already follow a rule where the item's own element wins and an extension's is only a fallback, tracked with ownTitle and StoryLinkOrigins. Descriptions should follow the same rule. I'll add an ownDescription flag that is set when the item's own description is read. After the media branch, a catch-all description branch takes the first other-namespace description, but only while there is no own description and no summary yet. The summary goes through withXmlBase and textOrMarkup, like the own one. I put the catch-all after the media branch so media:description keeps its own field.

Order is the main edge case. A dc:description that comes before the own description gets overwritten, because the own branch assigns unconditionally. A later dc:description must not replace the first one, and the check on item.summary handles that. The test should pin down both. In the first case, dc, then title, then own description, then another dc should give "Own". In the second, title and then two dc:descriptions should give the first dc text. The case struct gains an optional summary that is checked only when set, so the existing title and link cases stay as they are. I'll also rename the test to mention descriptions.